The headless chart test fixture and the chart-frame benchmark each build their own Dear ImGui and plot contexts with nearly identical setup code. That code covers style, display size, frame time, the vertex-offset backend flag, font atlas building and teardown. The two copies differ only in display size and can drift apart. I want one shared headless setup that both use, so that tests and benchmarks render charts under the same conditions.

Right now `HeadlessChart::SetUp` creates an ImGui context and a plot context and makes the plot context current. It applies `applyStripChartStyle`, sets an 800×400 display and a 1/60 s delta, turns on `ImGuiBackendFlags_RendererHasVtxOffset`, and builds the font atlas through `GetTexDataAsRGBA32`. `TearDown` destroys the plot context before the ImGui one. The benchmark's `HeadlessContexts` struct repeats every step with a 1280×400 display. The only real parameter is the display size, so I want a single RAII helper in charts, `HeadlessChartContext`, that takes an `ImVec2` size, does this setup in its constructor and the teardown in its destructor. Its destructor has to keep the order: plot context first, then ImGui.

In the fixture I replace `SetUp`/`TearDown` and the raw `imgui_`/`plot_` pointers with a member constructed from `ImVec2(800, 400)`. A member's lifetime follows the fixture object, so setup and teardown still happen per test. The helper has to leave vertex offsets on by default, because one test clears that flag itself afterwards through `GetIO`. That test should keep working unchanged, and I should check that it still does. Each benchmark builds the helper locally with 1280×400. The existing tests already check plot bounds and drawn vertices, so they show whether the shared setup matches the old one.